When a view is reused before its picture arrives, cancelling its ticket throws away the disk read or network fetch that is already under way. Showing that picture again then starts over. A cancelled fetch at that stage should still finish into the disk cache, and its completion should still never run.

Today `PictureFetcher::cancel` erases the fetch from `_fetches` when it is in `Stage::OnDisk`. A picture that is being read from the disk, or fetched into it, is dropped halfway. The header comment says as much: a picture nobody waits for is not fetched unless it is already on the network and not waiting apart. I want the `OnDisk` case to leave the fetch in place so it completes into the cache. The completion of the cancelled ticket still does not run. I keep the `InLine` case as it is, removing the url from its line, so pictures still waiting for the network are not fetched at all. The header comment needs rewording to describe that split.

In `CancellingManyTicketsTakesTimeInProportion`, waiting for the first server request before cancelling only served the old "already on the network" exception, so I drop it. The test should cancel all tickets straight away and check that this stays under 250 ms. After that it should check that the request still reaches the server, release it, and see `loadsInFlight()` fall to zero without any completion firing.